Today a failure to write Record.dat is told to the user only once per run. Later failures, a change in the failure's reason, and recovery all go unmentioned, so nobody learns how many events went unrecorded. Each failure period should be told, along with its cause, and when writing resumes the user should hear which file and how many events were lost.

The header now has RecordFailureText for the one-time failure notice. EventEntryText builds a record-failure entry from a single failureDetail string. The detector keeps only RecordFailureReported and RecordFailureDetail, so the notice cannot be repeated and there is nothing to say when recording comes back. I want a second notice, RecordResumedText, that takes the file and a lost-event count. The count is 64-bit. Its texts need a separate singular form for exactly one lost event, in both languages.

A record notice now carries more than a string, so I am replacing the QString parameter with a pointer to a small struct holding Detail and Lost. A pointer defaulting to nullptr is a clean way to mean "no notice", and non-notice entries still give empty text. The detector has to keep one notice per entry number so that rerendering in the other language gives the same text. It also needs a failing flag and a lost counter.

Tests should pin down three things. A failure is told at the start of a period and again when its reason changes. The resumed line gives the right count. Records land on disk before their lines appear.